Several parts of the Windows UI layer (tray icons, the event queue's wake window, numbered windows, the input dialog and the program's single-instance mutex) each define their own registered names: window class names, window property names, registered message names and a mutex name. These strings are scattered across files as local constants or inline literals, so nobody can see at a glance which global names the program claims or check them for clashes. I want every such registered name defined in one shared place, used from there, with behaviour unchanged.

In the tray code today, the name of the window property that holds the owner's previous window procedure is a file-local constant, kCallbackProperty, with the value "orb_systray_callback". TrayProcedure reads it, TrayIconAdd sets it, and it is removed on WM_NCDESTROY. IconProperty builds a per-icon property name from a local prefix, "OrbSysTray", followed by the shell id in decimal. TrayLibraryInit passes the literal "TaskbarCreated" to RegisterWindowMessageW. Other files do the same kind of thing: a wake class and wake message in the event code, window-id and focus properties plus a "WindowClass_" prefix in the windows code, "InputRequester" for the input dialog, and the instance mutex name in the program code.

None of this is broken, but these strings share global namespaces. Properties on a window, registered messages and class names can collide, and with the names spread across files it is hard to audit them or rename one on purpose. So I'm moving them into a shared header, registered_names.h, and having each file include it. In the tray file, kTrayCallbackProperty replaces the local constant, kTrayIconPropertyPrefix replaces the prefix literal, and kTaskbarCreatedMessage replaces the message string. The other files switch to kQueueWakeClass, kQueueWakeMessage, kWindowClassPrefix and kInputDialogClass in the same way. I'm keeping names like the tray's "TaskbarCreated" as they are, because the shell broadcasts that exact name, and changing any value would change behaviour. I could have left each constant local and only renamed them, but that would not give the single list I'm after.

One detail to watch: IconProperty copies the prefix into a fixed name buffer, and I only need to check the shared constant is still a wide-char array whose length matches the old one, so the buffer size still fits the prefix plus up to ten digits. In the windows file, ClassName used to widen a char prefix one character at a time. With a wchar_t prefix it copies directly, and the header constant has to be declared as wide for that to compile. The input dialog note that the class "may still exist from an earlier dialog" still applies, because the name itself is unchanged.

The header has to hold all of these as constexpr wchar_t arrays, which gives them internal linkage and avoids ODR trouble across the several translation units. The mutex name, the window-id and focus properties, and the wake names are probably defined there too. Every file that loses a local constant needs the include, and any remaining use of an old local name needs a look.

For tests, I'd check that each shared constant equals the previous literal exactly, and that IconProperty and ClassName still produce strings such as the prefix followed by the decimal number. I'd also confirm that an icon added before an Explorer restart is still re-added via TaskbarCreated.